Importing a very large spreadsheet of contestants, addresses or money entries takes far too much memory. The batch insert only accepts a complete list of rows. The import therefore has to build every row in memory before the first insert runs, on top of what the file and the preview already hold. A file of a million contestants should import in one transaction while the process stays under a modest memory ceiling. Each row should still be checked before it is written, progress and cancellation should keep working, and a bad row must leave the book untouched.

Today `rodeo::AddBatch` takes a `QList<BatchRow>`. It first runs every row through a `ValueCheck`: the `strText` array against the table's value count, plus `datDate` for money. Then it opens the connection and begins a transaction. It walks the list, refreshing the counter from the table at intervals, and stamps each row's identifier with the prefix and the next number. It builds the insert for the table, executes it, and commits at the end. Progress is polled every `kProgressEvery` rows and once more with the full count. The whole list has to exist up front, and inside the loop each row's `strText` is copied again before the identifier is set. For a million-row import that list is the thing I have to get rid of.

I'll add a second entry point that takes the total and a callback that fills one `BatchRow` at a time. Memory then stays at one row plus whatever compact store the caller reads from. The CSV import can hand rows over straight from its store. I considered keeping the "check everything first" shape by asking the caller for rows twice. That would either double the work or force the caller to be re-readable. Instead, each row is checked as it is pulled, inside the transaction. If a row is refused, the loop stops and the transaction is rolled back, so nothing is committed. The outcome matches the old promise that a bad batch writes nothing, though the refusal now arrives after some inserts have run.

The table-specific data (operation name, value count, identifier index, prefix, counter table) moves out of the function into a small helper in an anonymous namespace. The row check gets a helper of its own too, because both entry points need them. The failure form is not really shape data: money is `Unlogged` and the others `Logged`. I'll compute it from the table directly rather than carry it in the struct.

`AddBatch` keeps its behaviour for existing callers. It still checks every row before touching the database, as its comment says, and then feeds its list through the new path with an index-advancing lambda. That means each row is checked twice on that path. The cost is small and keeps one write loop.

The edge cases need care. If the callback returns false, I treat it like a cancel: roll back, report nothing, return false. A refused row has already been reported by `refused`, so the final `reportFailure` must skip it as well as cancellation. Otherwise the user sees a second, misleading connection error. The last progress call and the commit must also be skipped when a row was refused. The row is now a single local `BatchRow` reused across iterations, so the identifier is written straight into its `strText`. That relies on the check having confirmed the array's size before the index is touched. The check runs first, so this probably holds for every table. The counter variable is renamed to `nextNumber` so it does not clash with the callback. The callers in the CSV import still need to switch to the streaming form, and that work is probably under way alongside this.

A test should pin down several things. A streamed batch whose middle row fails its check commits nothing, returns false and reports only the refusal. A callback that returns false rolls back silently. Progress receives the total at the end. Identifiers continue from the table's highest counter across a whole batch. `AddBatch` with a list still behaves as before. A benchmark importing a million contestants should report peak memory against the goal.